The per-period totals on the time axis (labour hours, labour cost and heat in Arbete, ArbKost and Bransle) do not always equal the sum of the batches that feed them. They are built up in the axis's single precision, so a plan with thousands of batches drifts: a tenth of an hour out of about 9510 at 12,000 batches. At large values whole hours disappear. These totals must match their batches exactly, both on the axis and in what is stored in TidAxel, and in both the calculation run and the budget build. The per-period series should also be covered for week, month and day plans.

Today `TGMCalc1::AddToTimeAxis` walks the batch's result series from `FirstIdx` to `LastIdx`. For each period it adds `static_cast<float>(antal * g.SerArbete[k])` to `TimeAxis[p].Arbete`, and does the same for `ArbKost` and `Bransle`. `BudgetCalc::BokOmg` repeats that loop inline. Each addition rounds the running total to float, so once a period's total is large, small contributions are rounded away or bias the sum. With 24 bits of mantissa, 2^24 plus one hour is still 2^24. That is the clearest way to show the loss.

I plan to keep a double running sum per period beside the axis and write the float value after every batch. The axis fields then always hold the rounded value of the exact sum, not a sum of rounded values. Making the axis fields double would also work. But `TimeAxisType` is used and stored elsewhere, and I don't want that ripple here. I'll put the clearing and the adding in one small class that both `Run` and `BerBudMat`/`BokOmg` use, so the two paths can't drift apart again. `Clear` zeros the three axis fields over the whole axis, as both callers do now, and sizes the sums to `TimeAxisCount() + 1`. `Add` keeps the current rules: cost is added only where there are hours, and heat only where there is heat. In `BokOmg` the loop still reads the period for its month, but only as const.

Edge cases. `Add` should skip any period below 1 or past the sums it holds, and stop at `GMSeries::high()`, so a result that runs off the axis or past the series cannot write out of range. Because `Clear` resets the sums along with the axis, each run starts from zero. Periods outside the budget no longer grow from run to run, which the existing comment in `BerBudMat` requires.

For tests I'll add one that pins the precision. Batch L is on crop L, whose row 1 has `Passning` 2^24. Two batches 2 and 3 on crop P have row 1 tended one hour. All three sit in period 70. After `TidMatBer(false, false, true)` the axis must read 16777218 hours and 1677721800 in cost, and TidAxel must store 16777218. With float accumulation both single hours vanish. Reading TidAxel by `W` already happens in the clearing test, so I'll pull it into a `StoredHours(p)` helper and use it in both.

The series the new sum reads, per-period labour and heat, should also be pinned, with area and area-time, for more than the 53-week fixture. I'll let the fixture take its axis from a virtual function returning year, first period, count, periods per year and plan start. The default stays 2011, period 1, 400 periods, 53 a year, start 60, so existing tests don't change. The price loop then runs up to the axis count instead of a fixed 400.

A parametrised suite then runs one pot-plant batch across the new year for week, month and day plans: 160, 60 and 800 periods from 2026, where the last period of 2026 is slot 53, 12 or 365 and each period lasts 7, 30 or 1 days. Row 1 loses 10 % and stands 20 a m², and row 2 stands 10 a m² and is harvested, with night heating to 18 against 5 outside. The test checks per-period area of 45, 45, 90, 90 and hours of 1.8, 1.8, 10.9, 10.9. It also checks area-time as area times days and heat from the spread-corrected night difference. Finally it checks the batch's totals: 25.4 hours, labour cost 540 + 1600, and the summed heat.